Reading a register older than version 6 reports no collection history at all, even for receipts already sent in a remittance. Those receipts should show as in a remittance from the day it was made, and this should read the same way the version 6 migration records them.

Today MigrarA6 holds its own inline SELECT. It picks each remitted receipt's id, its MsgId, the remittance day (the list's creado, else the receipt's emitido, cut to the date), its number, and the total rounded from cents. Separately, LeerCambiosCobro just returns true when GuardaCobros says user_version is below 6. So a register read without migrating shows no remittances. I want that reader to derive the same facts the migration would write. The query therefore has to live in one place, as kRemesasAnteriores next to the cobros code, and MigrarA6 runs that shared text. Two copies would drift apart.

The older-register reader has to cope with files so old that recibos has no remesa column. It checks pragma_table_info first and treats a missing column as no remittances, not as an error. Each row becomes an EnRemesa change dated from column 2. A test should open a pre-6 register that has remittances and see them as EnRemesa on the right day. The migration's output must stay unchanged.